Tolvek only keeps one finished day that the training log refuses. If a second day is done while the log still cannot be written, the user is told the day is kept and retried, but only a single day is really held. Days can be lost. The retry also only happens when the settings are saved, not on its own while the app runs. Every refused day should be held and logged once, in the order it was done, as soon as the log can take it: while Tolvek runs or at the next start. A data reset must forget held days.

Right now the held-day storage is a single slot. `TodayViewController::keptDay()` and `WorkoutSession::keptDay()` hand back one optional `Log`, and `keptDayFinished()` gives its moment separately. When the log refuses a day, the alert says Tolvek "keeps the day and tries again while it runs and the next time it starts." With one slot, that promise covers only the latest day. The full-disk test also shows how the retry is triggered today. It calls `Utility::synchronizeSettings()` and expects it to return false while the disk is full and true once there is room. So the retry appears to ride on a settings save rather than on anything the program does by itself.

The cause of the loss is the shape of the storage. A second completed day probably writes over the first before the log takes either. The fix I want is a list of kept days, each entry carrying its `Log` and its finished date. `keptDays()` returns that list, with `.day` and `.finished` on each entry. Returning the existing pair of accessors as a vector would keep the day and its moment in separate places, which could let them drift apart. One entry per day is simpler. It also makes the order explicit, and the log should receive the days in the order they were done.

For the retry while running, I'd rather have the app delegate own a short periodic timer and a method that tries to store the held days. I'll call the timer `kHeldDaysRetrySeconds` and the method `storeHeldDays()`. Leaning on `synchronizeSettings` ties a log write to an unrelated save and hides it from tests. With a named interval, a test can simply wait that long after the log comes back. The start-up path keeps logging held days too, so a quit in between loses nothing.

The edge cases need care. A day may already be in the log because the program died after storing it but before forgetting the kept copy. `DataAccess::holdsDay` has to guard every entry, not just one, and it must stay correct when the time zone changes between runs. An older version wrote a single `Tolvek_UnsavedDay` dictionary with the moment but no LogDate text. That entry must still be read and logged once, in any zone. The list also needs a bound. I'll set `kMostKeptDays`, and the message names 100. Once the list is full, `keepCompletedDay` returns false and drops nothing already held. The user gets an alert at once saying the new day is lost unless it can be saved before Tolvek closes. Done should still log that day if the log happens to work. A data reset has to clear the whole list so neither the timer nor the next start brings a day back.

Besides the storage and the delegate, the callers that use `keptDay()` need a look. That includes the reset handler on "ResetToDay" and the settings reset, and they should be moved to the list. The existing tests switch from truthiness checks to size and emptiness checks. The full-disk test stops calling `synchronizeSettings` and instead tries once while the disk is full, expecting nothing logged and no alert. It then makes room and waits one retry interval.

The new tests should pin down four things. First, two refused days are both held, day 1 before day 2, and land in the log in that order once it returns, with no duplicates after a restart. Second, the same two days survive a quit and are logged once at the next start, with the position then at day 3. Third, the cap rejects the extra day, keeps the ones already held, alerts, and still logs the day on Done. Fourth, a reset leaves the log empty across both the retry interval and a relaunch.